The export folder dialog only lets the user pick an existing folder by clicking through the tree. They cannot type or paste a path, and they cannot create a new folder to export into. They have to leave the program to make the folder and then come back. The dialog should show the selected folder's path in an editable field. Pressing Enter there should go to the typed folder, and OK should take it. A New folder button should make a folder under the selected one. When a folder cannot be reached or made, the user should be told why.

The dialog has a fixed size with absolutely placed widgets: a header label, a tree and the OK and Annuler buttons. It tracks the current tree index in m_directory. A m_settling flag, driven by QFileSystemModel::directoryLoaded, brings the folder back into view until its level has loaded. Adding a path field and another button to that fixed geometry would be fragile. So I move the dialog to layouts: the tree stretches, and the field and a row of New folder, OK and Annuler buttons sit under it. New folder gets setAutoDefault(false) so that Enter does not press it.

The field needs its own Enter handling, because OK is the default button and Enter would otherwise accept. I install an event filter on PathEdit so that Enter navigates to the typed folder instead of closing. I override accept() so that OK resolves what is typed. A typed path is made absolute relative to the selected folder. If it is not a folder, typedFolder() says why and returns empty, and the dialog stays open. Asking for the new folder's name and reporting errors both go through a Prompter that the controller sets with setPrompter. That probably means a new askText on Prompter, with scripted answers in the test double. Creating the folder should report the errno reason, including a folder that already exists.

The settling logic also needs rethinking. With many sibling folders sorted above the target, its row moves as they load. I replace the flag with a timer-driven "follow" that keeps the selection in view while loading continues. Tests should pin down Enter going to a typed folder, OK on a missing path keeping the dialog open, New folder creating and selecting the folder, and a second attempt with the same name being refused.